The SVG map header bundles too much: view fitting, outlier rules, road colours and vertex parsing. Meanwhile the HTML map header declares a stray number helper, FixedDegrees. The map code should be split into focused parts, so each can be included and tested alone without pulling in the SVG writer.

Right now this test file gets road colours and the vertex-number helpers indirectly through the map headers. It also holds FixedDegreesTest, which checks a function declared in the HTML map header. Once the view, the road colours and the number parsing each live in their own headers, the HTML map header no longer declares FixedDegrees. The SVG header stops carrying MapView and RoadColour too. This file then has to include the number and colour headers directly. Otherwise it compiles only by accident of transitive includes.

The FixedDegrees cases belong beside the number helper's own tests, not among the road-page checks here, so I take them out of this file. The cases must survive wherever they land. They cover a digit past the seventh rounding half away from zero for a positive number and one below half dropped for a negative number, a carry such as 43.99999999 becoming 440000000, and plain integers like 0 and 180. The other test files that used the SVG header only for colours probably need the same include swap. Each of them still needs a look.